When a test starts a child that launches helper processes of its own, such as a browser, ending that child leaves the helpers running. They keep writing into files the test then removes, and they may never be reaped. Ending such a child should end every process it started. Teardown should return only once all of them are gone, and a failure should be reported if they linger.

Today ChildProcess spawns its child with posix_spawn and no attributes. Both kill() and the destructor send SIGKILL to that single pid and wait for it. Grandchildren survive this. Once their parent dies they are reparented, likely to the container's first process, which may never reap them. I want an opt-in for children that get their own process group. It will be a constructor argument that defaults to the current shared behaviour, so existing callers do not change. For those children I spawn with POSIX_SPAWN_SETPGROUP and group 0, keep the group id, and signal the negated id to kill the whole group. Killing the group alone does not let me reap the helpers, because they are not my children. So the test process also marks itself a child subreaper, once. Orphaned helpers then come to it, and waitpid on the negated group can reap them.

The group-ending step has to loop. It kills the group, reaps everything that is ready without blocking, and clears pid_ if the direct child is among those reaped. It stops when kill with signal 0 on the group fails with ESRCH, meaning not even a zombie remains. If that takes longer than the limit, it records a test failure instead of hanging. Both kill() and the destructor run this step, so it must be safe to call twice, which resetting the group makes true. A test should check that a grandchild in the group is gone and reaped after the child is killed.